Several colour-space and transform tests have grown long and repetitive. The round-trip test spells out each component comparison by hand. The channel-repair test repeats the same set-up block three times for three one-pixel pictures. One transform test checks more than its name says. The tests should be shorter and table-driven, and they should use the shared image-test helpers where those fit. They must keep or tighten what they check: round trips within each space's tolerance, clamping, copied borders and uncomputed border pixels. A failure must still point to the case that broke.

ThereAndBack uses a named struct Space that holds a name string, the forward and backward conversions and a tolerance. It loops over a separate colours array. For each colour it converts there and back, then writes three EXPECT_LE calls, one per channel, each tagged with the space's name. The name field only serves those failure messages. The three per-channel comparisons are the same "maximum difference between two pictures" idea that the shared imgtest helpers probably already express.

My plan is to make the table an anonymous const struct with just the two function pointers and the tolerance. I will inline the four colours as a braced list in the range-for. For each colour I build a 1 x 1 picture with imgtest::Picture and imgtest::Rgb, copy it, set the copy's pixel to s.back(s.to(c)), and compare the two with imgtest::MaxDifference against s.tolerance. Before relying on these helpers I still need to check their signatures and confirm that MaxDifference measures per-channel difference the way the old three checks did. Without the name, the failure message becomes the table index, &s - spaces. The order is HSL, YUV, YIQ, XYZ, so the index is enough to find the row. The HSL backward conversion stays a lambda around HSLtoRGB, as it is today.

In RepairSmoothsChannelsAndStops, the spike, ring and edge blocks each build a 3 x 3 8-bit grey Exposed image, set one pixel to 100, call RepairChannel on itself and read back pixels. I will turn them into a table of x, y, strength, expected centre and expected right neighbour. One loop will assert that RepairChannel succeeds and check (1,1), (2,1) and (1,2). This tightens coverage. The spike case now also checks that the right neighbour and (1,2) stay 0. The edge case now checks that the centre ends up 0, because the steep slope beside it damps the step to nothing, and that (1,2) is 0, besides the border pixel staying 100. The ring case keeps 140 for the centre and 0 on the border. I will note in a comment that the spike's 100 + 0.25 x (-400) is clamped.

One edge of the table form is weaker than before. Folding the centre and right checks into a single EXPECT_TRUE loses the printed actual values. Also, the spike and edge cases share strength 0.25, so streaming c.strength alone does not tell those two apart on failure. I accept the first as the cost of a compact table. For the second I should consider streaming the position as well.

In another file, SmallExampleAndDestination also tests RotateLeft in place, which its name does not suggest. I will rename it TurnIntoAnotherImage and keep only the rotate-into-destination check. That check confirms the source keeps width 3, the destination becomes 2 wide at 24 bpp, and the bottom-left pixel lands top-left. RotateLeft is probably still covered by the parameterised EveryOperationMapsEveryPixel test, but I should confirm that before dropping the A/C setup.

A test run should show the same pass/fail behaviour for the round trips. It should pin the three repair outcomes (0/0, 140/0, 0/100 for centre/right) and keep (1,2) at 0 in every case. The refusal on the 24-bit colour image and the CS_RGB Repair checks after the loop stay as they are.